The fashion show's award (coins and experience) only becomes owed once the comments panel with its OK button appears. Judging takes several seconds before that panel shows, so a player whose game ends during judging, after the outfit is chosen and its grade is fixed, loses the award. The award should be owed as soon as judging begins. If OK is tapped, it is paid once. If the game ends before OK, the next start pays it once, however often that start settles. Showing the panel must not add a second debt.

Right now the show's award is recorded as owed when the comments panel comes up. TheAwardShownIsOwedUntilPaidOnce checks exactly that. It builds a FashionShowComments directly with grade 23 and music id 4, advances 5 seconds, and expects 800 coins and 8 XP owed in state->rewards with the player's money unchanged. The window before that panel is the problem. The grade is known from the moment judging starts, but for the whole judging sequence nothing is owed. A game that ends in that stretch drops the award, even though the player has earned it.

My plan is to record the debt when FashionShowEvent is created with its model, theme and selected merchandise, because that is where the grade is settled. The comments panel then stops adding anything, and OK only pays what is already owed. I could keep the recording in the panel and simply show it sooner, but that still leaves a gap and ties the reward to presentation. Recording it in both places risks doubling the debt. So the debt belongs to judging alone. This also fits the catwalk work alongside it, where judging is one of the points at which the show gets counted.

The test can no longer build the comments panel by hand. With the new behaviour a bare panel owes nothing, so that setup would exercise the wrong path. It has to go through real judging and reach the panel the way the game does. AFullMatchScores30AndOkPaysOnce already stages a full match: a colour table where every colour goes with every other, three casual pieces, and the judging attached to the HUD at tag 102. I'll lift that setup into a fixture helper, judgeAFullMatch, so both tests share it instead of copying about ten lines. Its result is grade 30. The amounts in the expectations become 1000 coins and 10 XP in place of 800 and 8.

The renamed test, TheAwardIsOwedFromJudgingUntilPaidOnce, should pin down the following:
- Nothing is owed before judging.
- 1000 coins and 10 XP are owed immediately after the helper returns, with no time advanced.
- After advancing about 9.1 seconds, the node at tag 102 is now a FashionShowComments. I'll fetch it with dynamic_pointer_cast and assert it is present.
- After 5 more seconds the OK button exists and the owed coins are still exactly 1000, which proves the panel adds nothing.
- The money is still unchanged at that point.

The existing two branches stay. One taps OK. The other saves, purges, reloads, checks that 1000 is still owed, and calls settleWhatTheLastRunOwed twice. Both must end at coins + 1000 and xp + 10. After another save and reload, nothing is owed and the money has not moved again.

There are edge cases to keep in mind. The loop runs both branches in one fixture, so the helper rewrites color_table and adds a fresh judging at tag 102 on the second pass. By then the first pass's show has left the HUD, since the OK path removes it and the other path reloads the state. I should confirm the second pass starts with nothing owed, which the first expectation in the loop checks. A judging left with nothing chosen gives grade zero, so I need to check what that owes and that it doesn't break the empty-choice test. Anywhere else in the code that builds FashionShowComments directly and relies on it recording the debt will need a look too.

On the production side, the owing logic moves out of the comments panel into the start of judging. OK keeps paying and clearing the debt, and the next start's settling stays idempotent.